At sampling rates below 44.1 kHz the EQ's High band misbehaves. Near 32 kHz the 5000 Hz crossover gets close to passing everything, and below about 30 kHz it is held exactly there. The High band then turns into a comb: the input a few frames late minus the input. Setting High to 0 no longer removes the treble. The EQ should keep three sensible bands at low rates, with the upper split near where it sits at 44.1 kHz, so that High 0 actually cuts. Behaviour at 44.1 kHz and above must not change.

In eq_init, each crossover coefficient is 2 sin(pi f / rate), clamped to at most 1. The clamp is there because the poles are 1 minus the coefficient, and past 1 they turn negative and ring at half the rate. For the 1000 Hz crossover that clamp only matters below 6 kHz. For the 5000 Hz one it matters below about 30 kHz, and already at 32 kHz the coefficient is close to 1. At 1 the low-pass is transparent, so High is just the input three frames late minus the input. That is a comb filter, not a treble band, and High 0 cuts nothing. Near 1 the behaviour is nearly as bad, so lowering the clamp would not fix it.

Instead of asking for 5000 Hz, I can ask for the split the four poles actually produce at 44.1 kHz. One pole a/(1 - (1 - a)/z) has |H|^2 = g at the frequency w where (1 - g) a^2 = 2 g (1 - a)(1 - cos w). Four poles in cascade are 3 dB down where each is at g = 2^-1/4. That gives a corner of about 3.92 kHz for the 44.1 kHz coefficient. At a lower rate I take 1 - cos of that corner and solve the same quadratic for a, keeping the positive root. I put this in its own function, high_coefficient, so the maths stays out of eq_init.

At 44.1 kHz and above I keep 2 sin(pi 5000 / rate) unchanged. The inverse gives back exactly a44 at 44.1 kHz, so the two branches meet there. At very low rates the 3.92 kHz corner can exceed Nyquist, so I bound it by rate / 2. Then 1 - cos is 2 and the root works out to 2 sqrt(g) / (1 + sqrt(g)), about 0.96. That is still below 1, so no pole goes negative anywhere. The 1000 Hz clamp stays, and I narrow its comment to that crossover only. The existing fallback to 44100 when sampling_freq is not positive still applies before either coefficient is computed.

A test should pin down three things. At 32 kHz and at a rate under 30 kHz, High 0 should strongly attenuate a tone well above the split. With all bands at unity, the output should still match the input. The coefficient should be identical to the old one at 44.1 and 48 kHz. A check that the low-rate coefficient stays below 1 down to a very low rate would cover the Nyquist bound.